The edit-and-save timing in the benchmark compares an archive opened alone with the same archive opened alongside an order, but it is unfair today. Whichever window sits behind never repaints its tree, so one side skips work a person saving would see. Each save should be timed the way a person actually saves, with its window in front.

Right now the timed lambda in MeasureEditAndSave waits for the indexes of single and window, then calls EditAndSave on whichever opened document it is handed. Nothing brings that document's frame to the front. So when the archive alone is saved while its window is behind the other, it never paints its tree again, and its measured time leaves out a repaint that the order's save includes. The two numbers are then not comparable. The fix is to call ActivateFrame on opened.frame before timing and then Settle, so activation and its repaint finish before the save starts and don't spill into the measurement. The existing steps stay as they are: the index waits, and alternating which save goes first. I'll also rewrite the comment so it explains why the window is brought to the front, next to the existing reasons for waiting and alternating.

A test or run should confirm that both saves repaint their trees. It should also confirm that the activation itself isn't counted inside the EditAndSave time. Settle probably drains pending paint messages, but I still need to check that it covers what activation queues.